In the calendar, the day the user picks looks the same as every other day, so you cannot tell at a glance which date is chosen. The chosen day should be drawn apart from the others, with a different background and title colour, after the calendar rebuilds.

Today CalendarView::rebuild makes one Button per day, tags it with its day number, and calls setSelected on each with whether year, month and day match the selection. Nothing else about the button changes, so a selected day looks the same as the rest. Choosing a day rebuilds the buttons, so any styling has to be applied inside rebuild. It cannot be set on tap, where the fresh buttons would lose it. I give the chosen button a white title for the Selected state, a blue ground and a rounded corner. Other days keep their defaults. Setting the title colour only for Selected keeps it tied to the button's state.

The calendar test already picks day 15, so after that tap I look up tags 15 and 16 again with viewWithTag, since the old pointers are gone after the rebuild. I assert that 15 is selected. I also assert that its background colour and its title colour for its current state differ from day 16's.